The folder dialog and the file dialog do not follow the language chosen in the program. The folder dialog's title is always the product name, and its buttons use GTK's own words in the system's language. A user who picks Japanese in a program running on an English desktop gets an English Cancel/Open pair. The pet window also sits above these dialogs and can hide part of them. The dialogs should take their title and button labels from the program's current language each time they open. The pet should stay below them until they are answered.

Today `GtkFolderPicker` stores one `title_` string, fixed when the picker is built, and falls back to it when the request brings no title of its own. Its buttons come from `g_dgettext("gtk30", ...)`, which follows the system locale rather than the program's setting. The language can be changed while the program runs, so a string captured at install time cannot be right. The texts have to be asked for at the moment of each `pick`. I am replacing the stored title with a source callable, `ChooserTextsSource`, that returns a `ChooserTexts` holding a title, an accept label and a cancel label.

In `pick` I call that source once per opening. A non-empty `options.title` still wins, so a request that names its own purpose keeps its title. A cancel or accept label that comes back empty falls back to the existing gtk30 words, so a caller with no translation still gets sensible buttons. If no source is given at all, an empty `ChooserTexts` is used. In that case the button labels fall back the same way, but the title comes out empty unless the request brings one. The wiring in main builds these texts from `i18n::shown_language()` and `i18n::translate` with keys such as "dialog.folder_title", "dialog.choose" and "action.cancel". That belongs with the caller, not inside the shell layer. Since `gtk_folder_picker`'s signature changes, the header, main and the test call site all have to follow. The file picker appears to get the same kind of source there too, which still needs a look in its own file.

The second problem is stacking. The pet is an override-redirect popup, so the window manager keeps no layer for it. The pet code raises it whenever it is shown, which puts it over our own dialogs. The pet window file is gaining a shared counter with `cover_pet` and `uncover_pet`. The pet is lowered while the count is above zero and raised again when it drops to zero. That file also gains `cover_pet_while_mapped`, which ties the count to a widget's map and unmap signals.

I am using two different hooks in this file because the two dialogs behave differently. The folder dialog is an ordinary `GtkFileChooserDialog` that we own. Tying the cover to map and unmap means the count falls whenever the window goes away, whether that is a response, Escape, or `gtk_window_set_destroy_with_parent` taking it down with its owner. The native chooser may be drawn by a portal, which is another program's window with no map signal for us to hear. So `show_chooser` calls `cover_pet()` just before `gtk_native_dialog_show`, and `on_response` calls `uncover_pet()` as its first act. Putting the uncover first means it happens on every answer, accepted or not, before the dialog is torn down.

A few edge cases matter. `uncover_pet` returns early at zero, so an unmatched uncover cannot push the counter negative. When a second `pick` arrives while a dialog is open, it is answered with `std::nullopt` and no dialog is created, so no cover is taken for it. Restacking from the count only happens on the transitions to one and to zero, so several open dialogs do not keep lowering the pet. The shell's run is also gaining a `g_set_application_name` call so untitled GTK windows name the product. That lives in the shell's run and does not touch this file.

The test should open the same picker twice, with a source that alternates between two languages. Each time it should check the window title and find both button labels among the dialog's buttons, which proves the texts are read at each opening and not once. A final request with its own title should show that title unchanged. The existing tests only need the new constructor argument.